The Slot enum in the SMP state code packs several enumerators onto each line. This makes the slot layout hard to read and review, and it does not match the one-per-line style used elsewhere. Reformat it so each slot stands on its own line, with the numbering unchanged.

Right now the Slot enum crams SlotClock through SlotY onto one line. SlotBootROM, SlotDSPAddress, SlotF8 and SlotF9 share another. Anyone checking which index a slot gets has to count along the line, and a future insertion would produce a noisy, hard-to-review change. I want one enumerator per line. That is purely cosmetic, so every value must stay exactly where it is. SlotFlags keeps its comment about occupying eight slots. The explicit anchors SlotBootROM = 16, SlotTimers = 20, SlotScratch = 35 and SlotCount = 41 remain untouched. So nothing that indexes by these names can shift.

I'm leaving the timer and scratch lines as they are, since each is already on its own line with its comment. No behaviour changes, so there's nothing new to test. The existing build and any save-state or slot-indexing tests should pass unchanged. A static assertion on a few enumerator values would confirm the ordering held, if one is wanted.